The attribute-functions test checks att-str-val through the one-shot eval helper, then reads the returned string. That string belongs to a temporary expression that is already gone, so the check reads freed memory. The test should keep the expression alive while it reads the value.

The test checks att-str-val by passing the result of eval("(att-str-val cat)", v, "AttVec*") straight to from_word<const char>. The eval helper probably parses the text into an expression, evaluates it and then discards it. From the comment I plan to add, the returned text lives in the expression only until its next evaluation. Once the helper's expression is destroyed, the char pointer dangles, and EXPECT_STREQ may pass or fail by chance.

I will parse the expression once with LExp::from_text and keep the LExpPtr in a local. I assert it is non-null so the test stops cleanly if parsing fails. Then I call str_val->eval(v, type_id("AttVec*")) and compare against "v" while the expression is still in scope. I am not changing the helper, since the other calls return plain integers and are not affected. Other tests that read strings through eval probably need the same look.